The device-root code that reads the captured device description currently depends on the foundation layer, both for its JSON parsing and for its logging. That puts a lower layer on top of a higher one. The description should be read and its problems logged using only the ground layer's own facilities. The log lines should carry the same information, and the same nesting limit the platform uses should still apply.

Right now deviceDescription() reads device.json through readRegularFile, capped at kMaxDescriptionBytes, and parses it with NSJSONSerialization::JSONObjectWithData and NSJSONReadingNone. The result is kept only if it is an object. On failure it logs through NSLog with %@ formatting, using error.localizedDescription(). Every use of the foundation layer here runs upward: this code sits below foundation, and the file reader that implements FileRead.h has the same dependency on foundation/NSLog.h. The fix is to move the log sink and LogCapture down into a host-level HostLog.h and make NSLogLine a thin inline forwarder. Along with that, the JSON reader moves into a host-level JsonRead.h, and NSJSONSerialization aliases its element filter to JsonElementFilter. I am not keeping NSJSONSerialization for this one call, because that would leave the layering inversion in place.

Once that is done, parsing goes through readJSON with a std::string error and an explicit depth. I set that depth to 512, which matches NSJSONSerialization::maximumNestingDepth, so deep documents are treated as they were before. The messages are now built by concatenation, with the same wording as before. A non-object document still leaves the empty object in place. Tests should check the following under LogCapture: a non-object device.json logs the "is not a JSON object" line, malformed JSON logs "is not valid JSON:" followed by the reason, and a document nested past 512 levels is rejected while one at the limit parses.